Geo data objects draw nothing. When a layer renders and there is no presenter or custom render handler, the object falls back to its own Render, and for geo data that is a no-op. Such objects should draw their chains with the layer's pen and, when closed, its brush, and use the selection pen when selected. Also, freeing an object that is still selected must not leave a dangling reference in the selection.

Right now TGlobeObject::Render is empty, and TGeoDataObject has no override of its own. So layer rendering only shows something when a presenter exists, when DoObjectRender handles the object, or when the object is tiny and is drawn as a single pixel. I am giving TGeoDataObject a Render that takes the globe's canvas and applies Pen.RenderAttribute, which already switches to the globe's SelectedPen when selected. The brush is only applied when osClosed is set, so open polylines are not filled. If m_chains holds any chains, the method hands them to RenderChainStore with the current pen width and returns. An object with no chains is probably a point, so I project its centroid with PointLLToXY and draw a small ellipse of 2 pixels each way, but only when the projection succeeds, for example when the point is on the visible face. This keeps the drawing code in the canvas instead of repeating it for each object.

The destructor already clears the parent's slot pointer. It also needs to tell the parent with osnFree, so the layer can pass the pointer on to LayerStore->ObjectFreed and the selection drops it. The notify call must happen before m_parent is set to null. Tests should cover closed versus open fill, the selected pen, the point fallback, and that deleting a selected object removes it from the selection.